After jumping to a shock in a recording, the player forgets which shock it landed on. An evidence export from the player needs to know the recording and the moment of that shock, so the trip part should keep the last shock jumped to and let others ask for it.

Today JumpToShock asks AdjacentShockTarget for a seek time from the graph's ShockTimesMs and posts a kSeek. That target sits kShockLeadMs before the shock, clamped at zero, so the shock's own time and the file it belongs to are lost once the seek is posted. The new evidence part of the dialog probably wants to centre an export on that shock. I'll add a small ShockJump value with the file name and the shock's milliseconds, store it as an optional, and expose it through a const LastShockJump getter. In JumpToShock I'll find the shock whose clamped lead time equals the target and record it with currentFileName(), then seek as before.

I'd rather not change what AdjacentShockTarget returns, because its result is shared with the graph's click path. Searching again is cheap. If no target is found, the function returns early and the stored value is left alone. Several shocks close to zero can map to the same clamped target. The loop then takes the first match, and a test should pin that down. A test should also check that the file name is the one open at the time of the jump.